Cutting a tag, pasting over tags, removing tags and deleting files each ask for confirmation first. A reflexive Enter on that question goes ahead, and the loss cannot be undone. The editor's write-this-field boxes cause the same kind of silent loss: their ticks survive between runs and selections, so a box ticked long ago can write an empty field into files saved later. Wanted: on every question about a loss, Enter keeps the files as they are. A tick should last only for the edit it was made for. Batch callers also need to know how a batch run went.

Today CutTag, PasteTag, RemoveTag and DeleteFiles all confirm through ConfirmBox when the matching Settings flag asks for it (ConfirmCuttingTags, ConfirmPastingTags, ConfirmRemovingTags, and the delete question, which already says whether the files go to the trash). That box treats a destructive action like any other yes/no question. I want a separate ConfirmLossBox whose default answer keeps the files, so Enter alone destroys nothing. The message texts and the Settings checks stay exactly as they are; only the box changes. I prefer one named helper over passing a default-button argument at each call site. Every question about a loss then reads the same way, and a later destructive action cannot pick the wrong default by accident. Whether ConfirmLossBox already exists with that behaviour, or still has to be written next to ConfirmBox, needs a look.

The editor boxes are the other route to loss. The panel restores Settings.EditorBoxes at startup and writes every toggle back into it. A tick therefore outlives the run, and a field left empty gets erased in the next files saved. I am dropping the persistence. A new ClearEditorBoxes unticks everything when the selection moves to another file, after a successful save, and when the user chooses No on the unsaved-edits question. For the single-file No, the panel reloads the shown file; if that read fails, it clears itself instead of raising an error, because the user only asked to drop the edit. The SaveTags comment changes too: the emptied-fields question should also keep the files on Enter.

RunBatch now returns its TBatchResult instead of void. It already builds the result and hands it to ShowFailures, so returning it costs nothing and keeps the error box where it is. A caller, probably the multi-file save path, can then decide from the counts whether to clear the ticks or keep the edit pending. The header needs a forward declaration of TBatchResult, and the file that uses the value needs batchrunner.h. Existing callers can ignore the return value.

Tests should check that no box comes back ticked after a restart, replacing the test that expected ticks to be kept. They should also check that changing the selection, saving, and answering No all leave every box unticked. For the confirmations, a test should check that accepting the default on each loss question leaves the file bytes unchanged.